Runs of well-formed lines are slow when the run breaks at the same spot in every 64-byte compare: each break is taken as a lone line before the run goes on. That regular break should be absorbed into the per-compare match so such input stays fast. The note on which buffer bytes are never read also needs wording that states the bound exactly.

As the header comment describes it now, a run matches up to twelve lines per compare of 64 bytes. A single line that breaks the run, such as one followed by a blank line, is taken on its own and the run resumes after it. When that break lands at the same offset in every compare, the same single-line step happens again and again. I want the run logic to notice that repetition and fold the break into the pattern each compare matches, rather than fall back to the windowed path or a lone line each time. I also need to check that the break offset, its white space and the cell checks still hold for each compare.

The bound wording also needs fixing. "Ends before the last 16 bytes" is loose. The accurate rule is that a line's white space must end at least 16 bytes before the end of the buffer, and nothing past that point is read. Tests should cover a run with a blank line at a fixed offset per compare, a break offset that shifts between compares, and lines whose white space ends exactly 16 bytes before the end versus one byte later.